Today an apply pushes commands to printers but leaves nothing in the fleet record. There is no trace of which settings went to which printer, which failed, which were never sent because of a stop request or a failed status check, and what status the printers reported. Apply should write all of this to the record as it runs. A command whose row cannot be written should not be sent at all. A printer whose plan is already fully in the record (apply --skip-same) should be reported as "unchanged" and left alone. This matters because the record is the fleet's memory.

Right now ServePrinter walks a printer's plan. It optionally reads the status at `verifyAt` and sends each command through SendCmd. The outcome lands only in PrinterResult and the observers, and nothing reaches a Record. ApplySettings is gaining a `record` pointer and a `rollout`, so ServePrinter needs to feed them. The rule for each command is strict: its rows go in flight when the port opens, and they must be committed before the first byte leaves. If the write fails, the command is not sent. To make that work I pass SendCmd a BeforeWrite hook. Its reason string becomes the send's failure reason, which probably shows up in `outcome.reason`; I still need to check that.

I'll wrap that per-command lifecycle in a small RAII-less class. Its constructor calls StartCommand, once per setting, or once under the command's name when the command has no settings. Its Ready step awaits each row, and its End step writes the result. When there is no record, Hook returns nullptr, so the record-less path behaves as before. There is a lifetime point here. The lambda captures `this`, so the object must outlive the SendCmd call inside WaitingForRoom. A local in the loop body handles that.

Every command that isn't sent still needs a row, with result NotSent or Interrupted, so NoteNotSent covers a range of the plan. The start index matters in each case. After a failed send, the current command already has its End(Failed) row, so I start at i+1. On a stop, if the command's rows were begun they got End(Interrupted), so I start at i+1, and otherwise at i. That is why I track `begun`. When verification fails, the command at `verifyAt` never started, so I start at i and attach the verify problem text. In ApplyRollout, printers that were never begun get the whole plan noted as Interrupted, from 0. The status read itself goes to `record->StatusRead` with the state name and the conditions text.

An empty plan means --skip-same already found everything recorded. Such a printer becomes Outcome::Unchanged, observers hear PrinterDone, and the printer is never contacted. The counts change with it. `unchanged` is counted separately, `interrupted` now subtracts it, and `changed` counts printers with `sent > 0`. OutcomeName gains "unchanged". BeginApplyRollout and EndApplyRollout frame the run: the end writes a JSON object of counts and then Flushes, and returns false if anything failed to persist.

Serve and FitJobs currently duplicate the thread pool and descriptor-fitting code that the fleet status code also needs. Rather than copy it a third time, I'm moving both into a shared jobs module: ServeLanes takes a lane count, jobs and a per-lane callback, and FitJobs takes a count. That module still needs writing, with the same "only N of M jobs could be started" problem text. That lets me drop the atomic, thread and system_error includes here. The JobsFit struct moves out of this header.

Tests should check several things. A failed record write stops the command from sending and the printer fails. Interrupted and failed paths leave exactly one row per setting, with no duplicate for the command in progress. A verify failure notes every remaining command as NotSent. An empty plan gives "unchanged" without a connection and keeps the counts consistent. With a null record, behaviour and output are unchanged.